The test helper struct that describes one patch for a test collection (its name, position and populations by year) is named `PatchSpec`. The tests call a vector of these `specs`, even though what they build is a small landscape of patch data. The names read awkwardly next to the real `TPatch`/`TPatches` types and do not say what the value holds. The helper type and the local names should be renamed across all the centroid tests so that the tests read plainly. No test behaviour or expected value should change.

The shared test helper header declares `struct PatchSpec` with name, x, y and populations. It also declares `MakePatches(const std::vector<PatchSpec>& specs)`, which builds a `TPatches` by adding one `TPatch` per entry and calling `SetYear` for each population pair. Every test file that builds a landscape uses `PatchSpec`, `spec` and `specs` throughout. I am renaming the type to `PatchData`, each element to `data` and the vector to `landscape`. A value of this type is just data for one patch, and a list of them is the landscape under test. That reads better than "spec", which suggests a configuration or expectation.

A `using PatchSpec = PatchData` alias would spare the edits, but two names for one thing is the confusion I am trying to remove. So I am changing the declaration and the definition of `MakePatches` together with every caller. In this file that means `Occupied`, which returns the vector built from positions with population 1 in year 1, and `OnlyPositivePopulationsCount`. In the other test files it means the sort and walk cases, the year-span table, the insertion-order test and `OnePatch`. Struct field names stay the same, so brace initialisers such as `{"q0", 10, 10, {{1, 0.0}}}` compile unchanged. The longer `landscape` name pushes the `EXPECT_NEAR` line past the column limit, so it needs rewrapping. After the edit I should grep the rest of the project for any leftover `PatchSpec`.

Nothing about behaviour changes, so no new test is needed. The existing expectations must pass untouched. The MCP area of 5.75 must still ignore zero, negative, NaN and other-year populations. The insertion-order results must stay bit-identical. A clean build is the main check.